Several record forms (expenses, insurers, products and others) each carry their own copy of the same "pick a referenced record from an auxiliary window and write its ID into a field" routine. They also carry their own copies of small widget-building helpers. The copies have drifted: error handling and checks differ between forms. I want one shared behaviour for all forms, so that fixes land once.

In TFGastos, a private eligeReferencia(clase, campo) opens the auxiliary window with creaVentanaAux and runs it modally. On acceptance it checks that the returned dataset is open with a current row, puts m_g into edit mode if needed, and copies the ID field into the named column, swallowing Abort. It then deletes the window, calls refrescaPago and returns whether it set the field. TFSeguro inlines nearly the same thing for FORMAPAGO. TFProducto does it with a unique_ptr, checks that its own dataset has a row, catches std::exception and shows mensaje. So the copies really do disagree. Since a shared Ficha::eligeReferencia(clase, dataset, campo, parent) in controlesficha.h is what the other forms are moving to, I drop the local member here and call that helper instead. The tfaux include goes away.

One behaviour must survive. The old routine always ran refrescaPago after the dialog, whether it was accepted or not, so both button handlers now call refrescaPago right after the helper. The bool return was never used by the callers, so losing it costs nothing. The header's declaration of eligeReferencia needs removing too. A test should check three things: picking a payment form or expense type sets FORMAPAGO/TIPO_GASTO, cancelling leaves the field untouched, and the payment display refreshes in both cases.